The listener's teardown and accept path are harder to read than they should be. The destructor loops over an initializer list of reference wrappers just to unwatch two descriptors. The accept routine is named `acceptBatchOf`, which reads like an unfinished phrase and says nothing clear about what it does. I want both tidied so the teardown and the accept loop read plainly, with the listener behaving exactly as it does today.

The destructor clears `connections_` and then unwatches `socket_` and `retryTimer_` if each is set. It does this by iterating over a braced list of `std::cref` wrappers bound to a `const FileDescriptor&`. That works, but it pulls in reference_wrapper conversion tricks for just two members. I'll write it as two plain conditional `loop_.unwatch` calls, same guard, same order, socket first and then timer. I'm not adding a helper, because a helper would hide a two-line teardown. Clearing `connections_` stays first, so any per-connection watches are probably gone before the listener's own.

The accept routine takes connections while fewer than `acceptBatch` have been taken, while no retry is pending, and while `connections_.size()` is below `connectionBound_`. So it drains whatever is waiting, up to those limits. The name `acceptBatchOf` dangles. `acceptWaiting` says what it does without hard-coding the batch idea, which is only a cap. It has two call sites: the readable callback registered in `resume()` and the tail of `retry()`. Both need the new name along with the private declaration. Nothing outside the class should name it since it is private, though I'll grep to be sure. No behaviour changes, so existing tests should pass as they are. If a test is missing, one worth having destroys a listener after `resume()` and checks that neither descriptor is still watched. Another checks that a pending retry still resumes accepting once the timer fires.